The export dialog keeps forgetting things and misbehaves in a few ways. It opens with the same defaults every time instead of what the project last used. It creates the default export folder as soon as it is set up, even when the author cancels. Only the Light and Dark pictures can be chosen, and only with the mouse. Under the program's dark interface style, the yellow frame that marks the chosen picture can be painted over.

What is wanted is a dialog that:
- opens with the project's remembered choices;
- creates nothing until an export actually runs;
- offers all four styles in a row that can be chosen by click or arrow keys, with a visible frame;
- warns above the buttons about languages that are not fully translated, while still letting the author export.

Today the dialog builds its style row by hand. There are four QLabel pictures in an FStyleRow, and a separate SelectionMarker widget sits behind them and paints a rounded yellow rectangle. An eventFilter catches clicks and sends them to ImageLightClick, which moves the marker, with an updatingClick guard. Gray and Blue are hidden. The label reads plain "Style". Setup also creates the default folder. The marker is its own widget placed behind the pictures, so a style sheet that paints every widget's background, as the dark interface style probably does, can cover it. The row has no keyboard path at all.

Instead of patching the marker's stacking order, I'll move the row into one StylePicker widget. It draws the pictures and the frame itself, takes clicks and arrow keys, and reports the choice through styleChosen. That removes the eventFilter, createPicture, FStyleRow, the separate marker and the click guard. The header then exposes only stylePicker. The label becomes "&Style" so the row gets an access key, and the caption follows the user's choice. Choosing a style from code through setIdExportStyle still leaves both the row and the caption alone.

For remembered state I'll add setChoices and choices. An empty folder in the given choices keeps the default one. choices reports every switch as it stands, even the ones the current format does not honour, so switching format and back loses nothing. ExportData stays what the run gets, with the unused switches turned off. The dialog must make no folder; creating it belongs to the export run, which I still need to check. setTranslationGaps takes one line per language lacking translations and hides lblTranslationGaps when the list is empty. It only warns and never disables Export. The main window probably has to pass in the stored choices and the gaps and save choices back, so that code still needs a look.

Tests should pin down several things:
- Opening shows the default folder path but leaves no "export" folder behind.
- The label reads "&Style: Light", and the translation warning is hidden.
- The picker holds four 100×120 pictures in left-to-right order, all inside the widget.
- The marker rectangle is larger than a picture and contains the chosen one, Light at first.
- The frame still shows when a style sheet paints backgrounds.
- Arrow keys move the choice.
- choices and ExportData differ exactly on the switches the format does not use.